When a filter item in the ledger finds no matching row, the empty-result message should read correctly for the ledger being viewed. Payables and receivables need their own wording for each filter item. Unknown items should still fall back to a generic "no data" text.

LedgerTraits already holds the per-ledger differences: it has a payables and a receivables instance, selected by LedgerTraits::of(kind). It also has things like allRows(), which builds the full-ledger query. Wording that depends on the ledger kind belongs next to those. The alternative is to branch on the kind wherever an empty filter result is shown, which would scatter the choice. So I give LedgerTraits a const method that takes the filter item's text and returns the message for this traits' kind. The texts come from a shared table in ledger/ledgermessages.h. Each entry carries an item key plus a payables text and a receivables text. Keeping them in one table keeps all the wording together.

The item keys are probably UTF-8 with Hungarian accents, like "Minden adat (szűrés ki)". Comparing a QString against QLatin1String(m.item) would then fail for accented keys, so that needs checking. The returned texts use fromUtf8, which is right. An unmatched item returns kNoData. Callers that show empty results still need to switch to the new method. A test should check that each table item gives the correct text for each kind, that accented items match, and that an unknown item gives the fallback.